When a script dumps the screen, an HTML view's entry records only the page address and anchor. It does not say how far the page is scrolled, and it does not say what the view itself draws, such as a loading line or a failed page. That makes dumps ambiguous. The dump should carry the view's scroll position as "top", and its drawn text, so that a reader can tell where the page stands.

Right now readContent, on finding an HTML view through htmlview::viewPlace, builds the PageDump from the address and anchor only. It then skips the drawn-text collection, because that collection sits in the later branch for non-platform controls. The place already knows its scroll offset (place->top), so I'll pass it as a third PageDump field. The JSON writer probably needs to emit it as "top" next to "anchor". That still needs a look, along with any other code that builds a PageDump, since positional construction changes. I'll also gather ui::shownTexts for the view into dump.drawn. The view paints its own status text, and that is what a user sees while loading or after a failure.

In this test file, sampleScreen builds a PageDump with a top of 40. The expected JSON in ADumpIsWrittenAsJsonBesideTheScreenshots gains "top": 40 between "anchor" and "children". That pins the field's name and its value, though not its place in the output. The lone-surrogate check stays as it is. The sample page has no drawn texts, so drawn output for pages goes unchecked here.